The artifact server writes an unfinished upload next to its destination under a special suffix. At startup it deletes leftover files with that suffix, which can remove user files that merely share the name. Uploads also cannot use names with that suffix. The server should delete only temporary files it wrote itself, and an interrupted upload should leave nothing in the artifact tree.

Today an upload is written in place under its target name plus partialExtension. Listings and downloads skip names with that suffix, uploads may not name one, and the server removes such files when it drops an upload, when it stops, and, for older ones, when it starts. That startup sweep is the problem. It matches by name anywhere under the base directory, so files like "notes.partial__" that a user stored get deleted. An interrupted upload also leaves directories such as 7/art in the tree. Refining the suffix would still guess by name. Instead I'll keep the temporary files in one folder under the base, uploadsFolder, with one locked subfolder per running server and short generated names. A finished file then moves to the name the client gave.

With that in place, walkFiles no longer filters by name, but it must skip that folder. It needs baseDir for this. Requests must refuse the folder in every route, including through "..". Uploads naming it get a 400 that says it is kept for the uploads in progress. Listing from the top must not report it as an artifact. At startup, the server removes only the subfolders of dead servers; their locks are free. Tests should check that planted "*.partial__" files survive, that a cut upload leaves no 7/ directory and one temporary file, and that this file is gone after the server exits.